The helper that builds the two-set-ids test stream reports only bare positions of the new or changed SPS and PPS units. Tests need the kind of each set, in the "SPS <position>" / "PPS <position>" form the index uses, and the positions of every SPS and PPS unit, so that both can be checked against what the index lists.

Today TwoSetIdsStream fills first_sets with uint64_t offsets. It includes a unit only when its payload differs from the last unit of the same kind and id, and it trims trailing zero bytes from the payload before comparing. A bare number does not say whether the unit is an SPS or a PPS. Nothing records the repeated copies that every IDR access unit carries, so a test cannot check a list that names every set.

I will make first_sets a vector of strings and build each line once, from the kind and the same offset rule as now: the offset is the start code's, not counting the zero byte of a four-byte start code except for the stream's first unit. The same line goes into first_sets when the bytes are new and into a new all_sets for every unit. Both lists are cleared at the start. I will also stop trimming trailing zeros, so the change check compares the payload bytes exactly. That probably matches how the index decides a set has changed, but it needs a look. The declaration and its comment change with the definition, and every caller has to pass the second vector. A test should pin the exact line text, the stream order, and that repeated identical sets show up in all_sets but not in first_sets.